An item inside a parenthesised list or argument list is only recognised as a list item when at most one plain blank separates it from the comma or parenthesis on either side. Text such as UPPER(?m.x<TAB>) or f(  x  , y) is therefore not recognised and gets handled differently from the single-blank form. Any run of blanks or tabs on either side should count the same way.

Today list_item takes the character just before the item's start. It accepts a comma or open parenthesis there, or one `blank` followed by one of those two characters. On the right it accepts a comma or close parenthesis at pos, or one blank and then one of them. Failing those, it accepts a blank followed by "as" and another blank. Two spaces, or a tab, break both sides, so an item written with extra whitespace or a tab is not seen as a list item. I'll walk left from start - 1 and right from pos over everything is_blank accepts. I'm assuming is_blank covers tabs as well as `blank`; that needs a check.

The "as" alias case should stay strict: exactly one blank, then "as", then one blank. Both walks change what counts, so the left walk bounds itself at index 0 and the right walk at n. If the left walk runs off the start, at() sees index -1, which must yield something that is not one of ",(". Tests should cover a tab before a closing parenthesis, several spaces around a comma, and a double-blank alias still being rejected.